When the monitor layout changes in two steps, for example one monitor split into two that appear one after the other, the tool window does not return to its remembered place on the monitor that comes back. Under openbox the window manager pushes the window to the edge of the vanished monitor, partly outside the remaining one. That shove then counts as the window's chosen place, so the window ends up on the wrong monitor. It should go back to where it was.

Right now the delayed handler in monitoreBeobachten always calls ortAbgleichen before platzAnwenden. That adopts wherever the window manager has put the frame as the window's own place and then pulls it onto the monitor holding most of it. This is fine when a user or WM really moved it. It breaks in a two-step change, though. While only the left monitor exists, openbox parks the window at the edge of the one that went away, partly beyond the remaining screen. ortAbgleichen records that as the place. When the right monitor arrives, that recorded place decides the monitor instead of the kept one.

I'll build the frame rectangle from rahmenEcke and frameGeometry().size() and check it against monitorFlaechen. Only when some monitor contains the whole frame do I take over the WM's position. Otherwise I skip ortAbgleichen and let platzAnwenden work from the kept place. A frame lying across two monitors also fails the check and keeps the old place, which I accept. The new test row covers this case: the position is remembered at 1800,0, there are two steps, and the window should end at topLeft 1800,0.